Several declarations and statements in the segmentation code are wrapped inconsistently. Some break early even though the next argument would still fit within the line limit, and others run past it. This makes the code harder to read, and every later formatter run produces noisy diffs. The code should be laid out consistently under the project's formatting rules, with no change in behaviour.

In this file, addLabelmapRepresentationToViewport and addContourRepresentationToViewport break their parameter lists after segmentationId. The int colorLUTIndex parameter would still fit on the first line before the column limit, so the break is premature. The same thing happens in the state manager header and source, for example in upsertSegment, addSegmentationRepresentation and updateSegmentLabel. Elsewhere the opposite happens: single-line loops in raiseModified and buildSegmentRepresentationStates, and a ternary in removeSegmentation, run past the limit. Together these look like code written before the formatter config was applied, or edited by hand afterwards.

I'll reflow everything to match what the formatter produces rather than adjusting lines by hand. That keeps the result stable on the next run. Only whitespace and line breaks change. Signatures, default arguments and function bodies stay the same, so no behaviour moves. Since nothing functional changes, the existing tests, including the segmentation trace tests, should pass unchanged. The useful check is that re-running the formatter over the touched files produces no further changes.